The headless test tool can only start from a blank undated work of N observations or from a saved .TR2 work. There is no way to feed it an ASCII data file, so any test that needs real data has to build a work file first or fill series with statements. It should be able to load a comma-separated data file the way the import command does, with series codes in the first record. By default the work should be as long as the file has data records. Loading data and opening a work file should be refused together.

Today runTool either opens options.workFile through the work-file library or sets up a new undated work. In the second case it writes observationCount and rangeText straight from options.undated, and parseOptions falls back to 100 observations when neither --undated nor --work is given. Nothing on that path ever fills series. A test that wants to run statements on known numbers, for example to check a sum over a series, has nothing to start from unless it first creates and saves a .TR2 file.

I add an --ascii option holding a file path, stored beside workFile in Options. It can be combined with --undated, because N then means the length of the imported work, but it cannot be combined with --work. An opened file brings its own series, so importing on top of it is a different question I leave alone. parseOptions reports "--ascii and --work exclude each other" as a usage problem, following the existing check for --undated and --work. The default of 100 applies only when all three are missing.

I want the tool to go through the real import path instead of parsing CSV on its own. A homemade parser would only test itself. So I read the file with readTextFile and, after initNewWork, call importAsciiText with an AsciiTransferOptions set to variable format, a comma separator and codes in the first record, which is how the help comment describes the import. The work has to exist with the right observation count before the import runs, so the length must be settled first. Setting rangeText to " 1 # N" and observationCount from a local observations value, instead of options.undated, takes care of that. When no --undated is given, I count the records: the file is split into lines, lines holding nothing but spaces are dropped, and one is taken off for the code record. The result is clamped between 1 and kMaxObservations. That way a header-only file still gives a valid work, and an oversized file does not go beyond the limit. Counting lines with splitLines probably takes care of CRLF endings as well, and the test data uses them on purpose. I still need to check that splitLines does not leave a trailing '\r' that could make a line look non-blank. The import is then called over the range 0 to observations - 1.

An unreadable file is a file error, so it goes through usage and exits with 2, the same as a work file that cannot be opened. The header comment and the usage text both need the new synopsis and an explanation of --ascii.

Nothing else in runTool should change: the sample is recomputed and the statement text runs as before. Saving with --save should work on an imported work in the same way it does on a blank one.

The tool test should pin down the full route. A CSV with codes X and Y and three CRLF records, run with "CAL SUMSER(Y) + X(2)", has to print one result message with 24.5: 5 + 7 + 9.5 from Y plus 3, the third X, since X(2) is probably zero-based. That shows the work has three observations, the codes were read from the first record, and decimals came through. Two more cases are needed: a missing ASCII file must exit with 2, and --ascii together with --work must exit with 2.